When a track's video fails to render in the video stage, either because its audio cannot be read or because the render itself fails, the run only adds to an anonymous count. The run's summary should also say how many tracks failed, so users can tell which tracks need attention.

Today renderAll in VideoStage logs a missing audio file and bumps tally.failed, and it bumps tally.failed again when a render returns Result::failed. Nothing outside the stage learns which track it was. The pipeline run is starting to collect failed tracks so its summary line can add a count of failed tracks. For that, this stage needs to report each failing track, not just a number. A callback fits best. The stage already reports progress through std::function members like onFraction and onFilesChanged, so an onTrackFailed(const SavedTrack&) member matches that pattern. Returning a list inside Tally would be the other option, but it would change every caller of the tally.

I call the callback where failures are counted and only if it is set. That covers the missing-audio branch and the failed-render branch. A stopped render breaks out of the loop and is not a failure. Any other result puts the track back in plan.pending to be tried again after the others, and that is not a failure either. Tests should check that a failing render reports the track exactly once, and that a stop or a deferred retry reports nothing.